Walking the leaves of a generated grid currently means generating the whole grid a second time, and callers have to reseed the random sequence to where it stood before generation. That doubles the work, ties leaf drawing to the random state, and is easy to get wrong. The leaves should come from the one generated grid alone, bit-identical to the tree's leaves, with no reseeding.

Today ForEach builds a second HeightGrid and runs Generate with a callback that reports each finest cell as it is made. The heights a cell sees at that moment are its corners' "made" values, and the random draws reproduce the first grid. So the caller has to seed Random the same way first, as the mesh code and the test both do. The only thing the second run provides is the height a shared corner had before a neighbour's later step overwrote it. Each edge midpoint is written by at most two steps, so I can have Generate keep those first writes in a separate array and work out from the step order which value a given leaf saw. That way nothing is regenerated.

The rule is this. For a north-south edge midpoint, the western cell is made first. For a west-east edge midpoint, it depends on the common ancestor. I take the bit where the two rows first differ, and the column's bit there says whether the pair sits in the ancestor's western half, in which case north comes first. Root corners, centres and midpoints on the square's outer edge are written once. ForEach then walks cells in the tree's order with a recursive quarter walk and checks that first heights were kept. Generate loses its callback, GridMesh must pass true, and the reseed before ForEach goes away. The sequence-preservation test no longer applies. The equality test against the tree at depths up to 10 still pins everything down.